The batch command-line tool has no way to take the names of the files to process from a file or from standard input, one per line or NUL-separated as find -print0 writes them. It also gives no Russian message for several failures: a report it cannot write, an argument or pattern file that is not text in the current encoding, or a backup folder that contains a file being processed. These gaps matter because the tool should be usable in pipelines and should explain every error in the user's language.

This file is the Russian message table, kEntries. It pairs each MessageId with its text and already holds entries such as MsgCliOutputClosed. The parser is gaining --files-from and -0/--null. It is also gaining new error paths: a bad file name or pattern file in the locale encoding, a backup folder that holds a processed file, a report that fails to write, and -0 given without --files-from. Each of these needs a matching Russian string. The ids themselves are declared in the MessageId enum (65393 to 65399), so this table only has to supply the texts. I add them in the same block, after MsgCliOutputClosed.

The placeholders have to match how the callers format the message. MsgCliPatternNotText is called with two arguments, the file and the locale name, so its text takes two %s. MsgCliReportNotWritten takes two as well: the test expects the path followed by ": " and then the reason. The test rows check that stderr contains the formatted text, so the order of %s and the ": " separator must stay exactly as the callers and the tests expect. The two option help strings, MsgOptFilesFrom and MsgOptNull, describe where names come from: "-" means standard input, relative names are taken from the current folder, and -0 means NUL-separated input.